The interface's script commands need tightening around two areas. Scripts can currently reach the built-in heads-up windows, such as the dialogue area and the in-hand frame, through the generic text-window commands. DestroyWidget and CreateTextWidget should refuse to remove or replace them, because the interface keeps using them. Choosing a dialogue area should not wipe a timed message when the same area is picked again, and an unknown area kind should fall back to the plain area.

Long scrolling texts set with SetScrollText, SetScrollTextMaxLines, SetScrollTextSpeed and ShowScrollers should page correctly. The up, down, first and last buttons must stay within the text, enable and disable sensibly, and centre short texts.

The existing text-command test already checks that a free text window named "Note" can be created, moved and then destroyed with DestroyWidget returning "0" and FindByName finding nothing afterwards. The danger is that the same generic path probably accepts any name. A script that says DestroyWidget "Dialogue1", or creates a text widget called "InHand", would then pull a window out from under the interface, and the interface goes on holding its own pointer to it. I want both commands to leave the heads-up windows alone. The reply stays "0", matching the free-window case, so scripts see nothing unusual. The lookup by name must still return the very objects the root hands out through GetDialogArea(0) and GetInHandFrame(). A following DisplayText on id 12 should still answer "1", so the refused creation is not half-registered under that id.

Dialogue-area selection has two edge cases I need to settle. Reselecting the area that is already current should be a no-op rather than a reset, so a timed message started with DisplayTimedMessage survives it. An unknown kind, 5 in the test, should not index past the known areas. It should make the plain area, dialogue area 0, current and drop any timed text. The kind itself should be remembered as given, so a script that asks later sees what it set. I prefer storing the raw kind and mapping it when choosing the widget over clamping the stored value, because clamping would lose information scripts might compare against.

For scrolling, the model I want is a line count, a first visible line, a page size from SetScrollTextMaxLines and a step from SetScrollTextSpeed. There are four buttons. Up and down move by the step, and first and last jump to the ends. The last reachable first line is the line count minus two, not minus the page size. That lets the reader bring the final lines near the top, and it stays a fixed bound however the page size is set. Down at that point must clamp rather than overshoot. With a step of 3, up from that position lands three lines earlier, and first returns to zero. The text widget's firstLine has to follow the scroll position so what is drawn matches the state.

Button enabling comes from the same state: up disabled at line 0, down and last disabled at the end, all disabled when there is no text. Vertical alignment depends on fit. A text longer than the page is top-aligned (0) so scrolling starts from its first line, while one that fits is centred (2). Setting an empty text must reset the line count to zero and disable the buttons, not leave stale state from the previous letter.

Beyond the logic, the root will probably need small read accessors so the test can observe state: the line count, the first line, the buttons by index, the area text widget, the current area and its kind, and whether timed text is active. They should stay read-only views over existing members. I'll also have to check that UpdateScrollers is callable directly and does not depend on a frame having run.

The tests should pin the exact arithmetic: one down step equals the speed, last equals count minus two, and up from the end equals count minus five with these settings. They should also pin the enable states at both ends, the alignment values for long and short text, and the empty-text reset. Running a couple of frames afterwards guards against the update loop undoing any of this.